The fuzz target for the connection reader spends much of each run on its own upkeep rather than on the reader. It builds message payloads byte by byte in an instrumented loop. It pays extra system calls for every piece it feeds: a FIONREAD, a read that only answers EAGAIN, and fcntl calls per socket. It also dribbles streams in tiny writes for hundreds of turns. I want noticeably more inputs per second from the target. The streams it builds, the checks it makes and the verdicts it reaches must stay the same.

Today buildStream fills each described message's payload one byte at a time with t * 31 + i * 7 + (i >> 8), for up to MSGBUFSIZE bytes per message. runOnce makes a plain socketpair and then calls fcntl twice on each end to make it non-blocking. The feeding loop cycles through the four write sizes. Pieces stay small for the first 256 writes and are raised to at least 997 bytes after that. After every send, drain asks FIONREAD how much is waiting through readable. With echo on, readBack reads until a read returns nothing, so every call ends with one read that only hears EAGAIN.

All of that is harness cost. The payload loop runs under comparison tracing and overflow checks for every byte, and its single branch tells the fuzzer nothing about the reader. Each piece costs a send, a FIONREAD, one or more reads, and a wasted read at the end. When the size bytes pick one-byte writes, 256 turns of that costs several system calls per byte. Coverage feedback rewards such long loops, so the corpus drifts toward them.

For the payload, I will make the pattern once per type byte and cache it in a 256-entry table of MSGBUFSIZE-long strings. After that I resize the output and memcpy into it. The bytes are exactly the same, so the streams and the reference parse do not change. For waiting, I can pass drain the number of bytes just sent. The library's end is empty when a drain begins, because the previous drain either ended with zero waiting or the connection closed, and a closed connection stops the feeding loop anyway. When send takes nothing, drain gets zero. For readBack, a stream socket of our own pair hands over everything queued up to the buffer size. So a short read has emptied it and can return at once. A full read has to try again. The collection loops after the stream ends still need to read until nothing answers, so readBack takes a flag for that. In drain I only read back when something could have reached the peer: either the callback delivered during this call (callsThisRead > 0), or output was queued for write_data on the last round. I track the second case in a flag set from connection_queued_bytes just before write_data runs. The sockets come from socketpair with SOCK_NONBLOCK | SOCK_CLOEXEC, so setNonblocking and the fcntl include can go.

The code suggests an alternative: keep one socket pair for the whole process. That does not work. Closing the connection shuts the library's socket down, and neither a kept pair nor a dup of its end survives that, so a fresh pair per input stays. I will also cut the small-write phase from 256 turns to 64, named as a constant. Sixty-four small pieces still split headers at every offset several times over, since the four sizes repeat every four turns. The comment in the feeding loop needs to change to match.

There are edge cases to watch. The readBack buffer becomes static, which is fine in a single-threaded target. A negative length still means no payload. A read that exactly fills the 16384-byte buffer must keep going, not stop. The backPending flag must not miss bytes that write_data pushes out after the read. Because it is set before write_data, those bytes get read on the next round or in the final loops that read until empty.

For testing, the comparison of run.back against expectedBack is the key check. If a skipped read loses echoed bytes, it will show up there. The "a call took none of the waiting bytes" check guards the assumption about what is waiting. I would also run the existing corpus and confirm the same verdicts, that built streams match the old ones byte for byte, and that one-byte size settings grow to at least 997 after 64 writes.